Several test files each carry their own private copies of small helpers that read a whole file into a string or write a string to a file. This duplication is tedious and the copies can drift apart. The settings tests should use one shared pair of file read/write helpers, and their behaviour should stay the same.

In this test file, an anonymous namespace holds ReadText, which opens a file in binary mode and slurps it into a string through istreambuf_iterator. The fixture setup then writes the patched ini text with an inline binary ofstream. Another settings test defines its own ReadText and WriteText. Its WriteText also creates parent directories and truncates. I am pulling in TempDir.h and calling ReadFile and WriteFile from there, so the local copies can go, along with the <fstream> and <iterator> includes that only they and the inline ofstream needed. I still need to confirm that the shared helpers read and write in binary mode. If they did not, the "/media/pictures" replacement and the ASSERT_FALSE on empty text could behave differently on some platforms.

Here, Config already exists before the write, so it does not matter whether WriteFile creates parent directories. In the other file it does matter, because UserFile() may point into a directory that does not exist yet. That needs a check in TempDir.h. No new test is needed. The existing fixture setup and assertions already cover the read and write paths.